The end-to-end test that compares the Windows build's picture under Wine with the Linux game's picture is flaky on a loaded machine. After each input (moving the cursor, toggling lighting with L, pressing F3 a second time), the test waits a fixed 300 ms and then takes one screenshot. When Wine renders slowly, the new frames have not reached the screen yet, so the comparison fails for timing reasons rather than rendering ones. The comparisons should give the frames time to arrive, within the existing input timeout, while still catching a real mismatch.

After the inputs are fenced, the test calls Game::settle(300) once and then takes a single windowShot from each game. It compares them with differingShare outside sphereBox(1024, 768). It does this three times. The first is the lit first view, where the share must stay below 0.01. The second is after L, where the Windows shot must differ from the lit one by more than 0.5 and match the Linux unlit shot to within 0.01. The third is after the second F3, where the Windows shot must be back within 0.01 of the lit shot. The fence only says the game took the input. It does not say the resulting frame has been presented. Under Wine on a busy host that can take longer than 300 ms, so one snapshot catches a stale picture.

A longer fixed sleep would only move the threshold and slow every run. Polling is the better fit. I'll use waitUntil with kInputTimeout, the same limit the fences already use, and take fresh screenshots on each try until the condition that is about to be asserted holds. The predicate keeps the last shares, and for the first view the last shots, in outer variables. The EXPECTs after it then report the real final values, and they still fail properly if the timeout runs out. I'm not asserting on waitUntil's return value for that reason. Keeping the assertions separate also keeps the existing messages, "L changed nothing" and "the second F3 did not give the white room back".

For the first view, linuxShot and windowsShot have to be kept from the last try. windowsShot is the reference for the later comparisons, and both go to the failure-dump code under `share >= 0.01`. They therefore become mutable Images declared before the loop instead of const locals. share starts at 1 so a loop that never runs counts as a failure. filledViewFaults then checks the windowsShot the loop settled on. The unlit step has to wait for both conditions at once. A frame that already differs from the lit picture may not yet match Linux, and the reverse can happen too. So the predicate returns `unlitChange > 0.5 && unlitShare < 0.01`, and the two values start at 0 and 1 so that a timeout fails. The untinted check after F3 polls only the Windows game.

One risk is that polling lets a real mismatch pass, if a transient frame briefly matches. That seems unlikely here, since the predicate only accepts a picture that meets the same threshold the test asserts. It also becomes worse than before only on a failure path: it costs up to kInputTimeout when the pictures really do differ. The comment about the (-1, -1) window offset stays, with a note added about why the shots are retaken. The tinted measurement and the later steps are not touched. I should check whether they also rely on a fixed settle and could hit the same race.

The test should now pass steadily on a loaded machine. It should still fail with the same messages when the Windows picture really does differ, when L changes nothing, or when F3 does not restore the white room.